The Options → Slides menu entry does nothing when clicked. Users cannot reach the slide settings dialog from the main window. Selecting the entry should open the slide options dialog modally, just as the other option entries open their own dialogs.

In MainForm::commands(), several Options entries bind a lambda. Clipboard Conversion toggles a setting, and Background Color calls chooseThumbnailColor. The "Slides" entry at menus::options index 6 is registered with only a label and no action, so triggering it has no effect. I'm wiring it to SlideOptions::showModally(), which follows how the other entries open their dialogs through a static helper or a MainForm method. The lambda ignores the MainForm argument because this dialog probably doesn't depend on form state. The file needs to include dialogs/slideoptions.h.

Elsewhere, the menu test's item for "Slides" now expects a handler (the trailing true). The program's main also registers the slide options form (registerFrmSOptions), which is presumably what showModally relies on. A test should confirm that options item 6 reports a connected action, and that its position and label are unchanged.